Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions split at odd points. I want them laid out as the formatter would lay them out, so that a formatting check passes and later diffs show only real edits, not layout noise.

In this test file, Generate builds the generator command line with a wrapped concatenation that breaks before std::to_string(people) in an awkward place. In SetFlags, the family loop puts the whole if statement, including the hideFlags assignment, on one line that is too long. Neither problem changes behaviour. They are only layout drift from the style that the rest of the tree is being brought to, with short function bodies expanded and long initializer lists one item per line.

I will rejoin the command string so that each line fills up to the limit. I will also move the hideFlags assignment onto its own indented line under the if, without adding braces, which keeps the statement exactly as it is. I am not renaming or restructuring anything. The command text, the 0x48 mask and the n % 3 condition must stay byte-for-byte the same. The existing tests serve as the check: they should pass unchanged, and the formatter should report nothing left to fix.